The settings, directory and log files the program writes end lines with a bare LF, but the files the loggers' users already have use CR LF. Every text file the program writes or appends to should end lines with CR LF, so new files match the existing ones.

Today WriteTextFile writes the given text through a temporary file unchanged, and AppendFile opens the log in "ab" mode and writes the text as given. Both use binary mode, so a "\n" lands on disk as a bare LF. That affects tmv.ini, tmv_copies.ini, tmvdir.ini and the logger and daily logs alike. I want to convert line ends once, at these two write points, and not have every caller build "\r\n" strings. The conversion adds a CR before each LF that does not already follow one, so CR LF that is already there stays as it is. Converting text twice then does no harm, and a leading LF at position 0 is handled too. Reading already splits on either LF or CR LF, so loading needs no change.

The tests must pin the new bytes. In this shell test, toggling kAllowMultipleCopies should now leave "Allow multiple copies\r\n" and then "Single copy only\r\n" in tmv_copies.ini. The settings, directory and log tests need the same CR LF expectations.